The stack-walk room constant in the thread stack header is hardcoded to 96. It has to match the allocator's caller-stack room, and a separate static_assert enforces that. It should instead follow the allocator's value directly, so the two cannot drift apart and no separate check has to be kept in sync.

Right now kTvkZarnStackWalkRoom is the literal 96. In thread_stack_pcs() a static_assert compares it with plat::alloc::kCallerStackRoom. So the number exists in two places. Whenever the allocator's room changes, the build breaks until someone edits this header by hand. I'd rather have one source of truth: define the constant as plat::alloc::kCallerStackRoom. To do that, the header needs to include "Platform/alloc/stack_capture.h".

With that definition the static_assert compares the constant with itself, so I'll drop it. The uintptr_t/uint64_t size assert stays, because it checks something else. The new include means every user of this header now also pulls in the allocator capture header. That is probably fine, but include cycles still need a look.

Nothing changes at run time as long as kCallerStackRoom is still 96. A test should pin down that callers sizing their room with kTvkZarnStackWalkRoom still get full walks.